The Exercise window reads typed answers and formats the shown answer key itself, inside the Qt code. That logic can't be tested or reused without the window. Reading an answer and showing the key should be core behaviour, behave as it does now, and be covered by tests.

Today `responseOf` in the Exercise window trims the field and returns nothing if it is blank. Answers in words are kept as typed. Otherwise it replaces the printed minus U+2212 with '-', splits on blanks, commas and semicolons, and parses each part with `parseCellNumber`. If any part fails, the whole text is kept as words, which are marked not yet. `showWorking` builds the key line by hand, adding "°" or " rad" and joining limits with "and". I want both in the core header, beside `keyText`, as `responseFromText` and `keyWords`. To keep the core free of Qt, I trim and split on a plain std::string_view instead of using QRegularExpression. The three bytes of U+2212 read as '-'. The window then drops its field_rules.h and QRegularExpression includes.

The edge cases to test are a blank field, which gives no answer, and a decimal comma such as "7,1", which reads as two numbers. Others are exponent notation, a mix of semicolons and blanks, "about ninety" becoming words, and a type question keeping " crank-rocker" trimmed. An undefined key probably shows empty.